A HEIC file that carries a tone-map (gain map) item, like the core/gainmap.heic fixture, is not handled reliably. With one libvips thread the decode can fail outright. With several threads it can succeed but produce wrong pixels. The test for this file only checks that decoding works and that the image has eight pixels, so it misses both problems. The file should decode to its primary image with correct colours, red at the start and blue at the end as in the source JPEG, whatever thread count libvips uses.

Right now the test for the tone-map HEIC decodes the fixture once with whatever concurrency libvips has. It checks that the record is ok, that the format name is "HEIC / HEIF", and that the first frame has 8 pixels. It never looks at pixel values. The cause I suspect is a misplaced image extent, which the file repair in the decode path probably has to fix. That fault shows up differently depending on threading: with one thread the decode fails, and with several the region reads land on the wrong data, so the image comes back the right size with the wrong contents. A size-only check run at the default thread count can pass while the output is wrong. That is why the test needs strengthening along with the decode fix, which lives in another file.

I will loop over two concurrency values, 1 and max(current, 2), set each with vips_concurrency_set, and restore the saved value afterwards so later tests are unaffected. Using max keeps the second run multi-threaded even on a single-core default. Every assertion message but the format-name check carries the concurrency so a failure says which mode broke. This needs <vips/vips8> and <algorithm>.

For pixels, I will compare the first and last pixel against the red and blue halves of the source image. I use loose thresholds (above 200, below 60) instead of exact values, so HEVC compression and colour conversion don't make the test brittle. I keep the eight-pixel check as an ASSERT so that indexing the last pixel is safe. The existing check that a plain HEIC is left alone stays as it is.